Today, Python callers of scan(), parse() and decode() must read a whole BUFR file into a bytes object first, so large files cost their full size in memory and take time to load. Callers should be able to open a file as a read-only memory mapping and pass that as the data argument instead.

Right now the data argument goes through to_bytes_view, and the only way to get file contents in C++ is FileHandle plus a full read. I want a move-only MappedFile next to FileHandle. It opens the file the same way FileHandle::open does, reusing its regular-file check, so "/dev/zero" is rejected with "not a regular file". It then mmaps the whole file read-only. The mapping stays valid after the descriptor closes, so FileHandle can still own and close the fd; to reach it, MappedFile needs to be a friend. I add MADV_SEQUENTIAL because readers walk a file from its start. A file truncated by another process while mapped can still raise SIGBUS, and I'll document that.

There are edge cases. mmap rejects a zero length, so an empty file gives a default MappedFile with an empty span and nothing to unmap. A move must null out the source so the mapping is never unmapped twice. Move-assignment must unmap the current mapping first. On the Python side the type has to be registered, and a to_data helper that accepts bytes or a MappedFile replaces to_bytes_view in scan and message_argument. The test covers a file larger than one page, a move that leaves the source empty but the moved-to object intact, the empty file, and the /dev/zero error text.